The main-window command tests cover printing and numbering but never exercise the log. Nothing pins down the path a user takes after printing a mailer. That path is: open the log from the menu, find the mailer by scanning its barcode, edit its comment, open the returned-receipts window from the log, and mark the receipt as received. Nothing checks that the log shows and stores what was written. I want an end-to-end test of that flow. It should also check that the log's queries close with the window and that a mailer already marked no longer counts as open when entered from the menu.

The existing MainCommands tests print through btnPrint and then inspect the Log37 table with e2e::SqlValue. The one about a new log folder is an example. None of them opens the log window itself. That leaves the chain from the menu item miLogFile through "Log File", "Find Mailer", "Edit Mailer" and "Incoming Mailers" untested at the level where a regression would actually hurt a user. I want one scenario that walks that chain from a freshly printed mailer.

The log test code already has a helper for answering modal dialogs by title, so I'll bring in LogTestSupport and use logtest::WhenDialog rather than inventing another timer-based dialog driver here. Nested WhenDialog calls inside the "Log File" handler let me queue the find and edit dialogs before clicking btnFindMailer. After each action I read the dbt-prefixed labels, dbtComment and dbtResult, so the check covers what the window displays and not just what reached the database.

The scan is the tricky part. The logged MailerNum is stored as printed, in groups, and I assert its size is 27 so a format change fails loudly instead of producing a confusing lookup miss. A scanner delivers a prefix and the digits without spaces. So I build the scan from "42012345" followed by the logged number with the spaces stripped, and enter that in editEnter with rbMailer selected. For the receipts window, the mask edit maskeditMailerNum probably reacts to keystrokes and Return rather than to setText. I'll use QTest::keyClicks and keyClick for it, which needs QTest included.

The expectations are as follows. The log first shows "Found by its scan", then "Received - Signed" after OK in the receipts window opened from the log's Button1. The database row then holds "Found by its scan|Received - Signed". After btnClose, dmSendoPro->edsqLog must be inactive, because a query left open would hold the log file. A last step goes through miTrackIncomingMailers and types the grouped number as logged, not the scan, then cancels. That covers the menu entry point, and the test expects exactly the error "Mailer Number not found." since a received mailer is no longer open.

If the dialog titles, object names or the result text differ from what the window code uses, the test will hang or fail. Before relying on them I still need to check the form definitions and the receipts logic. In particular I need to confirm that typing the spaced number really reaches the not-found path and not a format error.